When a StatusNotifierItem host is running, the tray icon should use it on X11 too, instead of falling back to the older XEmbed tray. XEmbed should remain the fallback. On Wayland, "restore" from the tray often fails to bring back a minimised or buried window. It should bring the window to the front.

The class comment on Tray describes the current order of choice: an XEmbed icon on an X11 tray, otherwise a StatusNotifierItem wherever a host runs, "every Wayland session" included. I want that order reversed. The StatusNotifierItem should come first wherever KDE or GNOME's AppIndicator extension hosts it, and XEmbed should be used only when no such host exists on X11. The selection logic lives in the source file and still needs checking against this order. The comment should state the new order and drop the claim about Wayland that it no longer makes. ueberDBus also changes meaning. The limit that our own popup cannot be placed at the pointer applies off X11 only, so the comment should say so. The callers that decide whether to show our own menu probably need a look as well.

The restore path in Programm::BewahrixHerstellen_Click currently hides the window only when isMinimized() is true. On Wayland the client never learns that it was minimised, and it may not raise itself either. I will test !isActiveWindow() instead, so that unmapping and remapping brings the window to the front. A test should pin down that on Wayland an inactive window is hidden before showNormal, and that an active window is not.